The benchmark's definition-file generator always puts the library block so that it ends about nine tenths of the way into each file, with the last tenth after it. Matching and loading costs probably depend on how far a reader has to scan before it reaches the libraries, so we can't see how they behave when the block sits earlier or later. I want the generate mode to take an optional position for where the block ends, given as a fraction of the file. When the position is not given, the files should come out as they do now.

Right now definitionFile writes the header and then the register map, sized to whatever is left. Next comes the library block, and a trailer fills out the file. The trailer is fixed at targetSize / 10, and that constant is the only thing setting where the block ends. So the position is hard-coded. Nothing passes from generateDefinitionFiles down to definitionFile that could shift it.

My plan is to thread an integer in thousandths through both functions. definitionFile then computes the trailer as targetSize * (1000 - blockEndPermille) / 1000. I'm using thousandths rather than a double so the arithmetic stays in qsizetype and the default comes out exact: 900 gives targetSize * 100 / 1000. That equals targetSize / 10 exactly, even though the multiplication happens before the division. The default is a named constant in the header, and generateDefinitionFiles takes it as a defaulted parameter, so existing callers keep the same layout. The command line turns a fraction in (0, 1] into permille, rounding to the nearest, and rejects anything outside that range.

I need to check the edge cases. At 1000 the trailer is zero, so writeTrailer gets an untilSize equal to what has already been written. I should confirm it appends nothing in that case. A small fraction can leave writeRegisters with a budget below zero once the library block's size is taken away. I need to look at how it treats that, because the block may then end later than asked. A test should confirm that the default output is unchanged for a fixed seed. It should also check that a non-default value moves the block's end to about that fraction of the file size.